During a synchronisation run the main window freezes. It stops repainting, so the disabled Start button, the busy cursor and the growing protocol never show. Clicks and keys made meanwhile queue up and replay once the run ends. The window should stay painted while a run works, take no input during it, and replay nothing afterwards.

Today the run works on the single GUI thread, and the window header declares no run hooks. Protocol lines go straight into Protokoll through appendPlainText, protokollLines walks QTextBlocks directly, and line counting reads the document's blockCount. Nothing pumps events while the run works, so nothing repaints, and any input that arrives is handled only after the run. The WindowState interface is gaining runStarted, runWorking and runEnded, and I'll override them here. A RunBreather owned by the window paints at most every 100 ms and swallows input. I'm not moving the run to a worker thread because the handlers mutate the controls directly. A ProtocolPane member wraps Protokoll so lines can be held and shown on aboutToBreathe, and protokollLines, protokollLineCount, clearProtokoll and addProtokollLine delegate to it.

runEnded must happen on every exit, including on an error, which is why a WindowRunScope brackets the run. When the run ends, queued clicks must be dropped and focus restored. The RunBreather can be reached through runBreather(), so tests can set the interval to 0. Tests should pin the order begonnen, Start aus, arbeitet, Start an, beendet. They should also check that each protocol line shows while Start is still disabled.